Filtered regex search is slow when the text arrives as many short pieces rather than one long block. Starts near piece boundaries, or in pieces too short for the block scan, are checked one byte at a time through the reader cursor. Search speed should depend much less on how the text is split, and a match found close to the start should still cost little.

Today `StartFilter::Next` runs the block scan on x86 only when the piece holding `at` has at least 32 starts whose tested bytes all lie inside it. Otherwise, and on every start that straddles a boundary, `Passes` calls `text.At` for each tested offset until one fails. With short pieces, almost every start takes that path. Lowering the 32 threshold does not help, because the tested bytes still cross pieces. Copying the whole text up front is wasteful when a match is near.

I plan to scan a contiguous stretch of memory. That stretch is the piece itself when it has at least min(need, 256) bytes left. Otherwise it is a window of copied bytes whose size doubles on each refill, starting at 256 and capped at 64K, then clamped to the end of the text. The window has to outlive one `Next` call, so `REParser` keeps an `m_window` and resets it at the start of `SearchFiltered`. The old three-argument `Next` keeps working with a fresh window.

Since `to` is capped at length − 1 − `m_reach` and each stretch only yields have − `m_reach` starts, `Passes` can read the bytes through a raw pointer without bounds checks. A stretch is reused only when it covers `at` plus `m_reach` bytes. Tests should split text into one-byte and mixed-size pieces, place matches across boundaries and at the very end, and check that the results equal the single-piece case with both the wide and the narrow scan.